Panel settings are read from a file, and that file can hold button sizes, borders, vertical centering, font sizes and per-lamp horizontal shifts as large or as small as an int allows. When the panel is painted with such values, the grid and legend arithmetic overflows int, which is undefined behaviour. It may paint garbage or trip the sanitizer. Painting should stay well defined for any value the file holds. Out-of-range values should simply land off-window, and sensible settings should paint exactly as they do now.

Today PaintPanel binds a reference to *p.settings and uses its buttonWidth, buttonHeight, border, verticalCentering and fontSize as they are. It adds them to cell positions from GridCell and passes them through LegendLeft, which adds horizAdj and half the button width, then subtracts a term scaled by the font size. Each lamp's horizAdj goes in unchecked too. With values near INT_MAX or INT_MIN, sums like c.x + s.border or many rows times a height overflow. Nothing past a few thousand pixels can be seen in any window anyway, so I clamp for painting rather than reject the file. I keep the stored settings intact, so saving still sees what the user wrote. I take a clamped copy only for drawing. Sizes and the font size clamp to the range 0 to the new limit, 16384. Border, vertical centering and each lamp's horizAdj may be negative, so they clamp symmetrically. With rows times 16384 the sums stay far inside int.

The legend font is created at startup from s.fontSize. That call should probably use the clamped font size as well, so the font matches what painting assumes. The test should build settings at INT_MAX and check that the clamped values equal the limit. It should check that GridCell for the last of 72 rows lands at 71 times the limit, and that LegendLeft with a maximal shift stays finite. It should also check that INT_MIN clamps to 0 for a width and to the negative limit for a border. The sanitizer will watch the arithmetic in that test.